Two source readers each carry their own private copy of the same whitespace helpers: a blank-character test and a trim routine. The `dicefaces` line reader is one of them and the `formula` reader is the other. They should share a single definition, so that what counts as blank cannot drift between them when one copy is edited.

In the dicefaces file, an anonymous namespace defines IsBlank, which accepts space, tab, carriage return and newline. It also defines Trim, which strips those characters from both ends and returns the substring in between. The formula reader has a character-for-character duplicate inside its own anonymous namespace. I'll take the shared versions from a common tools header, tools/SourceBlanks.h, which has to exist with those exact semantics. I'm choosing a using-declaration for tools::IsBlank and tools::Trim over rewriting every call site. That way ReadLines and the rest of the file keep their unqualified calls, and the edit stays minimal.

The edge cases to keep are an empty string and an all-blank string, both of which must trim to empty. Interior blanks must be left alone. I should also check for another IsBlank or Trim in the enclosing namespaces that could make the using-declarations ambiguous. A small test should pin down the four blank characters and these trim results, and existing ReadLines behaviour should stay unchanged.